Today only the Windows build keeps an ending session or shutdown waiting while an upload's library calls are still running, and it does so inside the form itself. The Qt build on Linux does not hold the session's end at all, so a logout can cut an upload off. Both toolkits should hold the session's end for the same span and give the desktop the same reason.

Right now TForm1::StartJob calls sessionEnd.Hold on Form1 with design::kWaitingText, and TForm1::JobEnded calls sessionEnd.Release. That is Windows-only logic, outside the shared FormLife that every toolkit uses. I want FormLife to decide when the hold is taken and released. It takes the hold in Activate, just before starting the job, and lets go in a new JobEnded. The hold therefore lasts exactly as long as the job's library calls. It does not last while a failed window waits for the user. A flag keeps JobEnded harmless when no job was started.

The shell interface gets HoldSessionEnd(holder, reason) and ReleaseSessionEnd. These never wait and never fail. In this file, the Windows side ignores holder, because Windows lists the window by its title, and passes the reason through gdi::Wide, which is why I need GdiText.h. TForm1 drops its own Hold and Release and calls life->JobEnded. Qt gets a portal-based lock. It also lets go once more after the window is destroyed mid-upload, because that window never hears that the job ended. The tests should check that the hold comes right before "start job". They should also check that an early JobEnded does nothing, and that release happens once for three cases: sent, failed, and closed while running.